The recording render double repeats the same copy-and-log boilerplate in many places. Optional pointer arguments are copied into records by hand, null-checked arrays are assigned by hand, and every creation call logs and then asks the recorder whether it should fail. The two texture-creation paths also duplicate how the clear value is captured. I want one shared way of doing this so the recording objects stay consistent and are easier to extend.

Right now the array-copying helper lives in an anonymous namespace in two separate source files, and only one of them also has the single-value overload. Other files spell out `ptr != nullptr ? std::optional(*ptr) : std::nullopt` inline, or use `assign` behind a null check. The log-then-`creationFails` pairing is a private member of RecordingRenderDevice only, so the pool, queue, buffer and texture each repeat the two lines. The device's and the pool's `createTexture` both build the record by nulling `optimizedClearValue` in the copied description and keeping the value separately. I'll move both `copied` overloads into this shared header and give them one comment. I'll add a `textureCreation<Record>` template that takes the record type, so CreateTexture and PoolCreateTexture share a single body. I'll also put `created` on RecordingObject as a protected const member.

Making `created` const matches `record`, which is already const. The header needs `<optional>`. The null-array case must still yield an empty vector even when the count is nonzero. Tests should check that a null clear value records `nullopt` while the description's pointer stays null, and that a configured creation failure still records the call before reporting the failure.